The fuzz harness still pairs ScratchMark with hand-written ScratchRelease calls for scratch-stack bookkeeping. The rest of the code is moving to a scoped form that releases on every exit path. The harness should use that form too, keep the same depth checks, and still leave the scratch stack balanced if an exit is added later.

Today LLVMFuzzerTestOneInput takes a mark with ScratchMark before running EvalExpression, EvalText, EvalCondition, EvalInteger and EvalIfText. Between and after them it calls ScratchRelease(mark) three times, and it checks ScratchDepth against mark or mark + 1 depending on the status. Callers elsewhere are switching to ScratchScope, which holds the mark and releases it when the scope ends. The harness should follow, so one mechanism governs the scratch stack and an early return cannot leak levels.

Here I cannot simply drop the middle releases, because the depth checks have to run after each evaluation, and the stack has to be cut back to the mark between steps. So I create the scope, read scope.mark() for the Require comparisons, and call scope.Release() wherever ScratchRelease(mark) stood. I am assuming that Release can be called more than once and each call cuts back to the mark. The final Require that ScratchDepth equals mark, and the value-stack slot-count check, stay as they are and should still hold.